The start-up code sets the temperature display format with a bare 0, meaning Fahrenheit. It also names the rev 7.0 run-once marker file with a literal string that is written out again elsewhere. The format should read as Fahrenheit, and the marker name should come from one place. That way the two uses can't drift apart.

In stackWidget::initialize, tempDisplayFormat is set to 0. That only means Fahrenheit if you already know the settings convention. r70UpdateRunOnce passes "rev70RunOnce.txt" directly to runOnce, while PathUtils::rev70RunOncePath builds the same name from rev70RunOnceMarker. If one of them were renamed, the run-once check would look at a different file than the path helper names. The conversion of the legacy settings would then probably run again, or be skipped. The constants header now defines a tempDisplayFormat enum with fahrenheitFormat = 0, and PathUtils exposes rev70RunOnceMarker. I'll use those here instead of adding local constants, so the settings samples, the degree suffix helper and this file all share one definition.

I'll include constants/ConfigConstants.h. PathUtils is probably already reachable through the existing includes, but that needs a check. Neither value changes: the format stays 0 and the marker stays relative to the data root. A test should confirm that a fresh start still shows °F and that the run-once step still checks and creates rev70RunOnce.txt.